The scale benchmark times start-up, loading a day, adding a class and the grid save on a school with a full weekly grid and 180 saved days, but it never times the fulfilment report. That report reads every day file in the range, so it is the figure most likely to grow with history. It should be measured and reported with the others, using the same data and the grid's plan.

The benchmark builds a temporary school with a full weekly grid and kDays saved days ending today. For each of its runs it records a timing, then prints the median of each list with row(). Nothing in it exercises the report code. I want one more figure over that same data. For each run I build a fresh ReportTable::NachZapolSG(st) outside the timed section, since building the table is set-up and not part of the report. I restart the timer just before countFulfilment over the range from today minus (kDays - 1) up to today. That range covers exactly the saved days.

A timing is only worth something if the report did real work, so I keep the files count from the last run. If it is not kDays I call die("report", …) with the count. That way a range that is off by one, or days that silently fail to load, show up as a failure and not as a fast number. The runs go after loading a day and before adding a class, so the classes they see are the starting set. The header comment needs to mention the new figure, export/report.h has to be included, and the printed row should say it covers 180 days with the grid's plan.